Startup looks bad and slow. The window can appear white before the game has drawn anything. The loading thread starts at the same moment as the first picture and competes with it. While loading runs, the screen does not update at all, so the logos and the progress bar only show up once loading is over. The "first frame" timing printed to stderr can also fire before anything the game drew is on screen. The window should open black, draw its first real frame promptly, keep drawing the loading display while resources load, and report the first-frame time honestly.

Today the constructor sets autoStartLoadingThread to true, so the base starts the loading thread as part of startup, before any frame exists. Initialize leaves screenImage as it is, so if the window is presented before the first draw, the user sees whatever the image holds, which shows up as a white flash. PresentScreen sets firstFrameMs on the first present with hasMainWindow and no shutdown, even if nothing has been drawn yet. That makes the stderr figure meaningless, and it also releases the title song early, because UpdateFrame waits on firstFrameMs.

The missing loading display has a subtler cause. While the loading thread works, the main loop sleeps after each step to leave it the processor. So every following step finds an update due, runs it, and never reaches a draw until loading finishes. I don't want to change the base loop's sleeping policy, because that belongs to the framework and other code probably relies on it. Instead I'll override TimedStep in GameApp. When the base step ran, loading isn't done, we aren't shutting down, and hasPendingDraw is set, I call Redraw. I also remember updateCount in a new lastLoadingDrawUpdate member, so there is at most one extra draw per update and a step that didn't advance the update doesn't draw twice. The override and the member also have to be declared in the header.

For ordering, I'll turn autoStartLoadingThread off and start the thread myself from UpdateFrame once the first frame is shown. I'll pull that condition into one firstFrameShown value that the title song also uses. It treats a missing presenter or a missing main window as "shown", so headless runs and tests still load. The thread is not started during shutdown, and loadingThreadStarted keeps it from starting twice. In Initialize, right after the base returns successfully, I fill screenImage black with a Graphics over it, which matches the title screen's own background. PresentScreen will require drawCount > 0 before recording firstFrameMs.

Edge cases: a failed manifest returns before the fill matters. A missing "Game" resource is only found by the loading thread, so it now surfaces after the first frame. Loading should still end with the reason shown and the start link hidden, and the game should stay up until the player closes it. Once loaded becomes true, the extra redraws stop and the normal loop takes over.

Tests should pin down several things. The loading thread must not run before the first drawn frame, but must still start without a presenter. firstFrameMs must stay unset until a draw has happened. The loading display must redraw while loading is in progress. The missing-resource path must keep the loading screen without a start link and leave shutdown to the player.